The online tests run two live game builds against each other in real time, so a single 60-second match ties up the wall clock for most of its length. We want a way to make a running game keep time faster than the wall clock, with frames still drawn at a sensible pace. Then two builds can play a full match in a fraction of the time and stay in step with each other. Out-of-range settings should fall back to real time.

Today Director::calculateDeltaTime sets _deltaTime to the measured gap since _lastUpdate, clamped at zero, unless a fixed delta time is set. Application::mainLoop paces ticks at one 60 Hz display interval. So game time can only match the wall clock, or follow a fixed step that is cut loose from it. That does not work for two processes that have to keep time with each other. I will add a clock scale on Director. The wall-clock gap is multiplied by the scale. The main loop divides its frame interval by the same scale, so each frame still advances about one display interval and physics does not take larger steps. The setter accepts values from 1 through 16 and treats anything else as 1. That includes NaN, because the comparisons fail for it. The fixed-delta path and the first frame after startAnimation stay as they are.

The test should pin down several things. With scale 3, a 1/60 tick gives 3/60 and a 0.5 tick gives 1.5. The first frame after startAnimation is still zero. Then 0, 0.5, -2, 17 and NaN each read back as 1.0 and give an unscaled 0.25 delta. The two-game tests pass the scale through the game's --clock-scale option. Probably they also need their wall-clock measurements multiplied back and a larger --frames limit.